Importing a big or hostile .ics file into the school calendar can run for minutes and use gigabytes of memory. A few thousand daily events, or repeating events followed far out, are enough to do it, and the window freezes the whole time. No real school calendar comes near such sizes. I want the import to stay quick and small on any file. I also want the user told plainly what was left out, so the import never drops entries without saying so.

Today the header caps the file at kIcsMaxBytes of 4 MiB. ParseIcs and ReadIcsFile take only the text or path. The struct comment says a repeating event gives each of its dates within two years, and nothing limits how many entries come out. A file under the byte cap can still hold thousands of events with repeat rules, and each rule expands into a long run of dates. That is where the time and memory go. I'll cap the entry count at kIcsMaxEntries of 3000 and cap repeats by days. Counting repeats per event would still multiply across events. A fixed window of kIcsRepeatDays, 400, is easier to explain. It needs an anchor, so both functions gain a `today` parameter instead of reading a clock inside. That also makes tests deterministic: the test file pins kToday to 2026-09-01. All three caps move together at the top of the header.

The user needs to know what was cut. IcsImport gains eventsLeftOut and repeatsCut, with repeatsFrom and repeatsTo for the span. A repeat whose rule can't be followed keeps only its own date and counts as cut. LeftOutText turns all this into a message, "" when nothing was dropped. Callers must pass today. The UI reads the file on a thread behind a busy box, and it also clips long notes and caps listed lines. Tests should check that LeftOutText stays "" for the real holiday file, and that counts and spans are right for crafted floods.